The anchor entries in the resolve and renumbering requests do not decode the way the service contract expects. Some fields are range keys and the rest are base keys. Errors in the base keys should name only the anchor, such as "anchors[0]: missing field `id`", and point at the anchor's closing brace. Errors in range keys keep their key path and point at where the value sits. The array form of an anchor must be rejected. Clients rely on these exact messages and positions, so they need to match.

Today both ReferenceAnchorRequest and ReferenceRenumberRangeAnchor go through the generic json_record tables. A Record reads every field as it arrives, reports each error under its own key path where the value sits, and probably also accepts the array form. The contract wants different behaviour. It splits each anchor into two groups. The range keys (end_numbering, relative_jou_count and similar) are checked as they come. The base keys (id, paragraph_start, numbering, and for renumbering current_text, previous_detected_text, info) are only checked once the object has ended. A Record has no notion of that split, so these two types need their own Codec specializations, and their json_record declarations and definitions go away.

In the decoder, I read the range keys in place and record the other keys with a Reader mark so I can skip their values. After the closing brace I decode the recorded base keys in the order they came. A base key that appears twice is a duplicate. Keys that belong to neither group are dropped. Then I check the required fields. Every error from that second step is reported as the bare anchor at the end position, including errors nested inside numbering, which lose their inner path. A duplicate range key still gets its key path. A '[' fails as "sequence, expected struct ...". I also have to write encode by hand, because the Record used to supply it. Other users of these json_record overloads still need a look.

Tests should pin each message and column. That covers a duplicate of a range key versus a duplicate of a base key, a missing id when an unknown nested value is present, a null numbering, an out-of-range i32, a negative or fractional count, and the array form. Each case needs both anchor kinds.